The per-day progress chart on the progress screen is cramped. Its built-in legend sits at the top and takes a large share of the small chart area. Each day's bar is split into right and wrong checks stacked on top of each other, which repeats what the percentage line already shows and makes the picture busy.

I want one plain bar per day showing how many checks were done, with the percentage line still showing how many were right. The legend should move out of the chart so the plot gets that space back. The chart should also look crisp at this small size.

Right now makeDaysChart builds a QStackedBarSeries from two sets, "Esatti" (yellow) and "Sbagliati" (orange). Each is filled from d.right and d.checks - d.right, so the stack's height is the day's checks. The chart's legend is kept and aligned to the top, with black labels. DaysChartView::applyScale re-applies the scaled font to the legend, the axes and each series. The view turns antialiasing on. The `share` series on the `percent` axis already gives the share of right checks, so the right/wrong split in the bars says the same thing twice. The legend, drawn inside a chart this short, takes more room than everything else in the chart combined.

I will make a single QBarSet, "Controlli", in the same yellow with a black border. I fill it with d.checks, keep the `most` maximum as it is, and put it in a plain QBarSeries with the same 0.8 bar width. The header include changes to match. I hide the legend instead of restyling it, and I drop the legend font line in applyScale, since a hidden legend needs no scaling. The legend moves onto the screen as a rich-text label next to the table toggle button, with a yellow square for "controlli al giorno" and a blue dot for "% esatti". showChartAsTable has to hide that label whenever the table is shown, because it describes only the chart. I also turn antialiasing off. At this size the bar edges and box frame look sharper without it, though the percent line may look a little jagged.

Tests to write: one bar series with a single set whose values equal each day's checks. The legend is not visible. Toggling to the table hides both the chart and the new label, and toggling back shows both. Days with zero checks should still give a zero-height bar, and an empty list of days should not break the axis range.